The drive history keeps too little of each scan and reading. A run stores only a few latency percentiles, not the whole latency histogram. A snapshot carries no health verdict from the drive, no error-log count and no last self-test, so the history view cannot show a drive getting worse over time.

We want these kept. Files written by the first version must open and be brought up to date without losing any runs. Readings from before the upgrade should show as unknown, not as zero.

Separately, the test for an unwritable store folder is skipped when run as root. It should check something there too.

Today the runs table stores latency_p50_ms, latency_p99_ms and latency_max_ms but not the histogram they come from. A smart_snapshots row holds only the time it was taken, its drive and its optional run, plus attribute and NVMe health rows hanging off it. The store's schema is a list of migrations, kMigrations, whose length sets the schema version. So a store written by the first program sits at user_version 1, and any new columns have to arrive as a second migration, not as an edit to the first.

I am adding a version-2 step. It adds latency_histogram as a text column defaulting to empty. It adds health as text defaulting to empty, and error_count as a nullable integer so that "never read" stays apart from zero. It also adds a self_tests table keyed by snapshot. I prefer ALTER TABLE ADD COLUMN to rebuilding the tables because old rows keep their ids and links untouched. The histogram goes in as comma-separated counts, not as its own table, because it is read and written whole. countsOf treats any damaged list as empty, which is better than returning wrong counts. kRunColumns, runOf and the run insert all need the new column. StoredSnapshot grows health, errorCount and lastSelfTest, and recordSnapshot and snapshotsOf must write and read them. Every brace-initialised StoredSnapshot in the tests now needs the extra trailing fields, so the existing reopening test gets "", {}, {} appended.

A fresh store runs every migration in order, so the existing tests never exercise the upgrade of a file that already holds data. I want a test that writes the first version by hand through sqlite3 directly. It should create the same five tables, insert one drive, one run with host "old" and one snapshot, and set user_version to 1. It then opens that file with HistoryStore::open.

That test pins several things down. Opening succeeds with an empty message, meaning the file was not set aside. The old run is still there with its host, and its histogram reads empty. The old snapshot reads health "", with no error count and no last self-test. After that it records a new run with a histogram and a snapshot with health "FAIL", an error count of 7 and a failed short self-test, and checks that each comes back equal. That proves the new columns and the new table work on an upgraded file, not just a fresh one.

The unwritable-folder test currently calls GTEST_SKIP for root, since chmod 0500 does not stop root. I would rather keep a check that holds for everyone. A regular file placed where the folder should be cannot be made into a directory or written through, even by root. So the list of places always includes that file and a path below it. The chmod-based folder and its child are added only when geteuid() is not 0. Every case must still give StoreError::FolderUnusable and a message containing "cannot be made or written". SCOPED_TRACE on each path makes a failure name which place broke.

Elsewhere the history command starts printing readings and changes, and the run service reads the drive logs into a value that can feed the snapshot. Those paths probably need the store's new fields working first. This test file is where I make sure the store side holds.